Node names in the INI editor's tree are turned into display text by a general path conversion. That conversion marks any non-UTF-8 bytes with a replacement character. The tree should instead show names the same way the editor now shows other file text, such as values, find matches and error messages. Otherwise a name and its value can display differently.

Today setNodeName sets the node's text with pathToQString and keeps the exact bytes in kNameRole. The comment on kNameRole says the text shows a replacement mark for bytes that are not UTF-8. Lookups and writes already use only the bytes, so only the shown text is at issue. The rest of the editor is moving to fileText: the list view's values, the find dialog's value matching and reportNotInFile. Renames now go through fileBytes with the original name, and a rename is refused when the text cannot be encoded. If the tree alone still decodes through pathToQString, a label could differ from how fileText renders the same bytes. Then the text a user edits would not be the text fileBytes expects to round-trip.

So this header includes inieditor/gui/filetext.h instead of platform/pathtext.h, and setNodeName calls fileText. The kNameRole comment should point to fileText rather than describe replacement marks itself. nameOf and the data roles stay as they are. I still need to check whether other callers of pathToQString in the editor need the same switch. A test should load a name with bytes that are not UTF-8. It should check that the node's text equals fileText of those bytes, that nameOf returns them unchanged, and that renaming to the unchanged label leaves those bytes in the file as they were.